Cleanup of frames held by an earlier run, and of temporary folders, could remove files that are not the program's own. These include a file left half-written when keeping was cut short, or a file another program put in the same place. Cleanup should touch only files it can tell it wrote, and know whether each held frame is complete, so nobody else's data is lost.

Today the HeldFrames header offers keep() and release(), and the class has a helper that reads a header and how many bytes it declares. Nothing lets a caller ask whether a file in the holding place really is one of ours or whether it is whole. Any sweep of leftovers therefore has to trust the folder. I am adding three static predicates. isWhole reads up to maxHeaderSize bytes, parses the header, and demands a byteCount, with the file's size minus the header's size at least that count. beginsAsKept compares the file's start against magic and also accepts a prefix of it, so a file cut short in its very first bytes still counts as ours. isHeldName accepts only "<digits>-<digits>.held", the form uniqueName() gives.

A name-only check or a magic-only check would each let a stranger's file through, so callers should combine them. The same thinking drives the marks in TemporaryItemFolder. Tests should cover a header with no byte count, a truncated body, an empty file, a file holding only part of the magic, and names like "-1.held" or "1-a.held".